Running the line tools on a large text is a problem. Removing empty lines and emptying the lines that contain a text both pass it through a temporary file, and on a big text this takes a long time. While it runs, the user sees no progress and has no way to stop it. The user should see how far the work has got and be able to cancel at any point. A cancel must leave the text unchanged and leave no temporary file behind. The result must not change: rules run in pieces must give exactly what they give on the whole text.

Today passThroughTemporaryFile takes the program folder, the UTF-8 text and a TextPassage, and returns a PassageResult that says which step failed or gives the new text. rewriteThroughCopy rewrites a held file through a "Temp_" copy beside it, using one LineRule over all its bytes. Nothing reports progress and nothing can stop midway. The rules themselves run on the whole byte view in one call, so even a report between steps would stall during the longest part.

I'll give both functions an optional WorkMeter pointer, defaulting to null so existing callers keep working. The meter is told of each step and may stop the passage between steps. PassageResult gets a cancelled flag: when it is set there is no text, no error and no leftover file. Callers need to size the meter, so passageParts exposes how many text-length steps a passage has. Inside the rules I'll add applyInLineBlocks. It cuts the bytes into blocks of whole lines of about blockSize bytes (1 MiB by default) and reports the bytes done after each block. If the report returns false, the result is empty. I prefer this to threading a callback into every rule in linerules.h, because every rule there works line by line and so can stay as it is.

The tricky edge is where a line ends. A line ends after its CR, and after the LF of a CR LF, so a block never splits a CR LF pair. Then each block holds the same lines as the whole, and the joined output equals rule(bytes). Tests should cut blocks of sizes 1, 2, 3, 4 and 7 against inputs that have lone CRs, CR LF, lone LFs, no final newline, and empty input. They should check that the reports rise to the full size and that a stop midway gives nothing. A fuzz check with block sizes from 1 to 16 also helps. The line tools caller needs updating to wrap its rules and to show a cancelled status.